The timed stability test checks that the frame log's frame times add up to its own last elapsed time. It never checks that this total matches how long the run actually took. A log whose clock drifted from the loop's clock would still pass, yet viewers compute frame rates from it, so the log must agree with the run.

Right now the test reads the frame log totals. It checks that the row count equals g_frame_stats.total_frames, that there is at least one row, and that frameSumNs equals lastElapsedNs. That only proves the log agrees with itself. If the log timestamps came from a different clock than the loop, or started at a different point, the sum would still match and nothing would flag it. I want to compare lastElapsedNs against the run's own elapsed time, which is g_frame_stats.elapsed_ms converted to nanoseconds.

An exact match is not possible. elapsed_ms is in milliseconds, and a check frame drawn after the last logged frame adds time that the log does not hold. So the assertion has two sides: the log's last elapsed time must not exceed the run time, and it may fall short by at most 30 ms. The multiplication needs to happen in uint64_t so it does not overflow. The comment should also say that the log tracks the loop's clock up to its last frame.